When the layout code enlarges or shrinks the main form, the window does not reliably end up at the size the layout asked for. The size can drift slightly over repeated resizes and can land a pixel under a required minimum. The form's outer size, frame included, should match the computed width and height and never fall short of a minimum.

Today, when `out.width` or `out.height` differs from the input, `applyLayout` takes the current client `width()` and `height()` and adds `twipsToPixels` of the twips difference. Each conversion probably drops a fraction of a pixel, and these errors add up over successive resizes. Because the result is relative to wherever the window already is, it never settles back onto the layout's figure. A minimum computed in twips can also map to a pixel count that, converted back, is just under that minimum.

I would compute an absolute target instead: the smallest whole pixel count whose twips value is at least the requested twips, found by converting down and stepping up one pixel if that falls short. The layout's width and height describe the outer form, while `resize` sets the client area. So I subtract the frame extra, which is `frameGeometry().size()` minus `size()`. Before the window is shown, the frame may still report zero extra; that case needs a look. Tests should check that a twips value that is not a whole number of pixels rounds up, that repeated resizes give the same size, and that equal sizes leave the window untouched.